When a sync or change run replaces documents, the removal of their old key mappings is committed on its own, ahead of and apart from the batch that writes their new mappings and rows. A reader in between, or a run killed at the wrong moment, can find a replaced document missing from the index altogether. A replaced or removed document should always look either as it was or as it is now, never absent. The database write-out of each batch also stalls the lexing of the next one; where possible the two should overlap so large runs finish sooner.

Today `settle` hands the removed-key list to `dm->del`, which commits by itself, whenever a flush comes or when either key list reaches `kDreupIdList` entries. New keys are assigned on a flush or when the new-key list fills, and only then does `dreupall` write the rows. So a replaced document's old mapping is gone, and committed, before its new rows exist. A kill between those steps leaves neither state. The fixed 2048-entry lists also force these early, partial hand-overs.

I want a batch's key changes to sit inside the write-out's own transaction, just before its rows. The doc id manager is gaining `defer` (delete without commit) and `kept` (record the removed pairs once the caller's transaction committed), so the in-line path becomes `defer`, `assign`, `dreupall`, then `kept`. A batch with no documents still commits its removals alone through `del`. Since keys now wait for the flush, the lists can no longer cap at 2048. They have to grow, so I add `newroom` and `delroom` and a helper that doubles the room through `drumrealloc`.

A change run hands every queued key over as removed first, and only then gives the documents still present as new. If I simply deferred those removals into the first batch, it would commit them long before the batch that maps the same keys anew, and the gap would reappear. So removals go into a run-level pending set, kept in arrival order. A new document claims its own pending removal into its batch, and a replace drops the pending entry because its own removal covers it. The run's last batch claims whatever is left. Duplicate removals must not be queued twice.

For overlap, I considered only reordering the in-line path. But writing out still blocks lexing, and the write-out can already offer a fork. So, when the write-out offers `fork` and `unfork`, the word list is not mode 5 (its words must go in the loop's order), and `VLM_INDEX_PIPELINE` is not "0", I open a companion connection, a copied kernel handle with its own error stack, and a second `DrebdManager`. Each batch's key changes run on that connection, and its rows are written by a thread through `handover` on a shell copy of the state. The loop then starts fresh word and list structures. `dreupreset` must size the next table from a remembered `expect` count, because `words` has moved to the thread. If any part of this setup fails, the run quietly stays in line.

The loop must wait for the thread before anything of its own writes: queueing an unreadable document, writing a large list early via `dreuplarge`, the next flush, the end, and a failure in `dreuprun`. After a successful wait, the second manager's pairs are recorded and moved to the run's manager with `drebdtake` so an abort can undo them. After a failure, the companion is rolled back and its errors are swapped onto the loop's stack unless the loop already has its own. Id reservation is the delicate part. From the batch's key changes until its commit, the companion holds the write lock, so any `alloc` on the main connection must happen before `besidestart`, not after.

Tests should kill a sync mid-run, after some write-outs committed, and check that every document in the index matches either the pre-run or the current text, with none missing. The integrity check should still pass, and a follow-up sync should find nothing to do. The in-line path (pipeline setting "0") deserves the same check.